The key users form and the find key form each query the open system's department rows and filter out blank entries with their own copy of that logic. Both lists should come from one shared department reading and one filtering rule, so they cannot drift apart.

Today FrmKeyUsers::FillDepartmentCombo and FrmFindKey::Form_Load each run their own SELECT on Department and keep a name only if it is not empty and does not start with a space. The find key query does not even order by rowid. A readDepartments already exists, but it sits beside the key-user readers rather than with the department code. I am moving it into the departments module, and adding namedDepartments on top of namesNoDepartment so both forms share one filter. The header then needs SystemNumber, QStringList and optional, plus a forward declaration of db::Database. The old copy converted values with text(v[0]); the moved one uses toString(). Whether the two differ still needs a look. Any other caller of the old declaration probably needs the departments include.

Both forms treat a missing database as an empty list. On a failed read they show the error and still fill the combo or list from whatever they have. A test should check that namedDepartments drops "" and texts with a leading blank and keeps order. It should also check that readDepartments returns rows in rowid order and returns nothing when the read fails.